The editor view's public interface carries accessors and a hook that nothing appears to use: custom I-beam, grammar checking, autocorrect, the LanguageTool refresh flag, and a way to attach a box behind the editor that follows its background colour. Trim this dead surface so the class only exposes what callers actually rely on, without changing editor behaviour.

Today EditorView exposes customIBeam(), grammarCheckingEnabled(), autocorrectEnabled(), ltResultsNeedRefresh() and clearLTResultsFlag() as inline getters. It also exposes setBackgroundBox(), which stores a QPointer<QWidget> in backgroundBox_ and re-runs setTextviewBackgroundColor(). That function sets the Base palette role on the view and, when a box is attached, copies the colour into the box's Window role and turns on auto-fill. As far as I can tell, nothing attaches such a box, and the other getters probably have no callers. They suggest features this editor does not wire up here, and they invite misuse. I could keep them as harmless stubs, but removing them makes the interface honest and the compiler will point at any caller I missed.

I will drop the declarations, the backgroundBox_ member, the setBackgroundBox() body and the box branch inside setTextviewBackgroundColor(). The view's own palette update and viewport()->update() stay. The backing fields such as customIBeam_, ltResultsNeedRefresh_ and the options_ entries may still be used internally, so I leave them and check them separately. Before committing I need to grep the project for each removed name, including any layout code that might have set a box. A test should confirm that changing the background colour still updates the view's Base palette and repaints, and that the project builds cleanly.